Two fuzz targets each carry their own identical private helper for reading a whole file back into a string. Because the copies are duplicated, they can drift apart. The fuzz support code should offer file reading once, next to the existing file-writing helper, so every fuzz target shares it.

This fuzz target defines a ReadBack helper in its anonymous namespace. It opens the path in binary mode, reads it in chunks into a string and returns an empty string when the file cannot be opened. It is used to check that the database at `target` is still kOldDatabase when the download did not replace it. The setting-file round-trip fuzzer has a byte-for-byte copy of the same function. FuzzSupport already owns WriteFuzzFile, so the read side belongs there too. Moving the body unchanged keeps the behaviour the same, including an empty result for a missing file. That result matters here because a missing target would then fail the comparison against kOldDatabase, as it does today.

I am declaring it in the shared header with a comment about the empty result on failure, and defining it beside WriteFuzzFile. Both call sites then switch over, and the anonymous-namespace copies go away. I am not adding a new test. Building both fuzzers, and probably running them briefly on existing corpora, should confirm that the checks still hold.